Listing every printer and class today takes one lookup per destination. A single CUPS-Get-Printers request should give all destinations at once, each as its own printer object with its state and whether it is accepting jobs. That needs a way to split that response into one message per printer group, as Get-Jobs responses already are.

JobGroups walks a Get-Jobs response attribute by attribute. Each attribute of IPP_TAG_JOB goes into the current job's message. A nameless separator, or an attribute from another group, closes that job, so the next job attribute opens a new one. Nothing in this logic depends on jobs except the hard-coded IPP_TAG_JOB comparison. A CUPS-Get-Printers response has the same shape with IPP_TAG_PRINTER groups. So instead of copying the loop, I make the tag a parameter of a general Groups function. JobGroups becomes a thin call with IPP_TAG_JOB, and its existing callers stay as they are. The in_job name and its comment still speak of jobs. That reads oddly now but does no harm.

Groups also has to be declared in the header next to JobGroups. The destinations code can then call it with IPP_TAG_PRINTER and skip any group with no printer-name. A test should check three things. Back-to-back printer groups separated by separators come out as separate messages, in the response's order. Operation-group attributes are left out. JobGroups gives the same results it does now.